Several tests build small blue-step AVI films inline. Each one repeats the same writer setup, DIB-stride buffer, per-frame blue fill and finish calls, differing only in size, frame rate, frame count and blue step. The copies drift and clutter the tests. The player-window test should get its six-frame film, blue value 40·k, from the shared AVI test support, like the other video tests.

Right now the player-window test opens its own AviFileWriter at 40×30 and 10 fps. It sizes a row buffer with platform::DibStride(24, 40) * 30 and, for six frames, sets every third byte (the blue channel) to 40·k before calling WriteFrame. Then it calls Finish. The view-command and video-file-command tests carry near-identical loops, and the player rig keeps its own WriteCodedAvi. I am moving all of this into support/avi_maker, which becomes the shared place for test AVIs. It gets a WriteProgramAvi that takes a per-frame row generator, and a BlueStepRows(k, step, width, height) that produces the same blue fill.

With that in place, this test only needs the one include and a single call. That call passes the path, 40, 30, 10, 6 and a lambda returning BlueStepRows(k, 40, 40, 30). The why string is now declared at test scope and streamed after ASSERT_TRUE. The dib.h and avi_writer.h includes go away here because the helper hides them. A generator function fits better than a fixed blue-step helper because WriteCodedAvi can reuse the same writer loop with FrameRows. The film's content stays byte-identical, so the test's later frame checks should still hold unchanged. The test still needs to pin down that the window takes its frame into the document and keeps the pictures on failure.